When an input can't be read as a number, pressing "Berechnen" does nothing visible. A bad clock value silently stops the calculation, and a bad UART or CAN rate silently leaves its table as it was. Users get no hint about what is wrong, and the number format depends on the system locale (decimal point, digit grouping), so this confusion is easy to run into. Each unreadable input should be marked where it sits, with a tooltip showing valid examples in the notation this system uses. The mark should go away once the text is edited. Ctrl+Q should close the window, as the close button does.

Right now OnButton1Clicked parses entry_fcpu with parseLocaleNumber and returns early when that fails. The UART and CAN rates are parsed only inside their own if statements, and a failure there just skips calcUart or calcCan. Nothing tells the user which field was rejected. Because the early return comes before the other two parses, even fixing the display for the clock alone would miss the others. So I'll parse all three values first, mark each entry from its own result, and only then apply the existing logic: bail out on a missing clock, update uart/can when those parsed. The visible computation stays the same; only the feedback changes.

For the mark I'll put a stock warning icon in the entry's secondary icon slot, rather than showing a dialog. A dialog would be modal and would have to list several fields in words, while the icon sits on the exact field. The icon's tooltip should carry examples in the notation that parseLocaleNumber actually accepts. I'll build it from localeNotation(), using groupDigits on a clock-sized number and the locale's decimalPoint on a baud-like number, and pass them through a translatable format string via formatText. Clearing the icon probably needs the C call gtk_entry_set_icon_from_stock with a null stock id, since I don't see a gtkmm way to unset it. A valid parse clears any old icon. Editing an entry should also clear it, because the warning describes the text as it was when "Berechnen" read it. That needs an OnInputEntryChanged handler, and the changed signals of all three entries still need connecting to it where the other signals are wired.

For Ctrl+Q I'll add a key-press handler on the main window that matches the Control shortcut through the shortcut helper and otherwise returns false, so typing still reaches the entries. On a match it calls OnDeleteEvent, so quitting goes the same way as the close button. OnDeleteEvent ignores its argument, so passing nullptr is fine. The handler still needs connecting to the window's key-press signal, and the header needs both new declarations.

Tests should check the following. A garbage clock value puts the secondary stock icon only on entry_fcpu, and the same holds for garbage in each of the other two fields. Well-formed values in the locale notation leave no icon. Editing a flagged entry removes its icon. Ctrl+Q behaves like the close button, and other keys still pass through.